The sources, mostly the OneBot adapter's tests and a few adapter and test-helper files, have drifted from the project's clang-format style. Some lines run past the column limit, wrapping and alignment vary from place to place, one include block is out of order, and a stray double blank line remains. Running the formatter produces a noisy diff that buries real changes in review. I want every affected file to match the formatter's output exactly so a format check stays clean. Nothing about behaviour, test expectations or messages may change.

The code compiles and the tests express what they should, but the layout does not match what clang-format produces. `GroupEvent` puts its default parameters on a line that is too long and aligns its initializer under the opening brace. The long CQ-string and `X-Client-Role` log expectations go past the column limit. The raw HTTP request strings in `HostileRequestsEndTheirConnectionNotTheProcess` are wrapped by hand. The kick policy table and the `Member`/`MemberNotice` initializers are only half aligned, and a double blank line follows `UnfinishedMessagesCannotHoldMoreThanTheBudget`. Outside the test file, the same drift shows up in `UpgradeVerdict`/`UpgradeRequest` trailing comments, `DecideUpgrade`'s refusal, several places in `Adapter`, and the test helper's includes and lambdas.

The cause is manual wrapping that does not match the formatter's output. I could tidy only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next person who runs it would pick up this churn. So I am taking the formatter's output as-is, file by file, and not adjusting any of it by eye.

The risky parts are the ones where layout sits close to meaning. Several request strings are built from adjacent string literals joined with `+` and a `std::string`. The formatter moves where the line breaks fall and indents the continuation after `+`, but the adjacent literals still concatenate in the same order, so the bytes sent in the hostile-request cases, the `Authorization` scheme case and the console status request do not change. The same applies to the `U8(u8"...")` literals split across lines in the leaderboard test. Those are still a single argument to one macro call, and every expected Chinese message keeps its exact text. In the kick table only the spacing between aggregate initializers changes, so every case keeps its caller, target and expected outcome, and the row order stays the same.

The include reorder in the test helper needs a check. The formatter sorts `<algorithm>` and `<array>` ahead of the Boost headers within their block. The `<utility>` include, which carries the comment about Boost 1.74's Asio needing `std::exchange`, sits in its own block above, separated by a blank line, so it is still included before Asio and the workaround still works. I want to confirm that the sorting never moves it into the Boost block.

In the adapter, the `ResolveKick` callback, the `OutgoingReply` construction and the `bytes` sum in `Submit` are only rewrapped. The lambda captures, the kick status fields, the refusal reply "[name]，没有踢出 …" and the placeholder rule that skips host commands all stay as they are. The `DecideUpgrade` refusal keeps status 400 and the same message, which the split-connection test waits for in the log.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, since no expectation's text or value moves, and that a clang-format check in dry-run mode reports nothing for these files. Any other files the formatter flags probably belong in this same pass so the check can be enforced across the whole tree.